Every synthesised sound is currently brought to the same peak, near full scale. The mixer adds the waves sounding at once, sample by sample, and clips the sum. So a spoken line over a few effects, or several effects together, can clip audibly. The loudness of each sound should be budgeted so that the loudest possible mix stays below full scale. Speech and the intro's tune should have the largest share, because only one of them sounds at a time. Effects should split what is left. The tests should check each sound against the ceiling for its kind.

Right now the sound header has a single PEAK_LEVEL of 0.89, and Finish brings every sound's loudest sample to it. The test helper ExpectPlayable matches that. It checks that the peak is below 32000, above 3000, and that RMS is above 300. Those numbers make sense for one sound played alone. They ignore the fact that the mixer sums up to WAVEMIX_MAXCHANNELS waves and clips the result, so several sounds near 0.89 overflow at once.

The fix I'm going with is a headroom budget. At most one channel carries a voice, because the dealer speaks one line at a time and the tune has its mode to itself. The voice gets VOICE_LIMIT, which is -6 dBFS. Each remaining channel gets an equal EFFECT_LIMIT, taken from what is left below 32766. A static_assert pins the worst-case sum below 32767, and Finish now defaults to the effect peak. I considered a limiter or compressor in the mixer, but that would change every sound's character at play time. A budget keeps each wave's shape intact and makes the worst case provable at compile time.

In the test, ExpectPlayable takes the limit as a parameter. It checks the peak with EXPECT_LE against the limit, so a sound finished exactly at its ceiling passes. The "barely heard" floors scale from the limit: the peak must exceed a quarter of it, and RMS must exceed a hundredth of it. This holds quiet effects to their own ceiling instead of a fixed 3000. Speech cases pass VOICE_LIMIT. In the effects table, "jingle" passes VOICE_LIMIT because it is the intro's tune, and everything else passes EFFECT_LIMIT. Matching on the name is a little fragile. If the jingle is renamed, the test will fail loudly rather than pass silently, which I can live with.

Outside the test, the generators for speech and the tune probably need to finish at VOICE_PEAK explicitly, since the default is now the effect peak. Any other caller that passed PEAK_LEVEL will need updating, and that still needs a look. The existing determinism check and the length bounds stay the same.